The authentication object should only default to the privileged helper that sits beside the program when root alone can change it. Otherwise an ordinary user's build could be chosen by default. The tests still have to find and run the freshly built helper when run without root.

Today the fixture's SetUp asserts that `runner.helperPath()` is executable, relying on the default path. Once the default only picks the helper beside the program when root owns it and only root can write there, a normal user's build tree no longer qualifies. The default would then point elsewhere, and every test would stop at that assertion. So in SetUp I point the runner explicitly at `/proc/self/exe`'s canonical directory plus `corvia-privileged-helper`, using the runner's path setter. That keeps the existing tests exercising the built helper without loosening the default rule just to make tests pass.

The new default rule still needs coverage. In `HelperIsStartedWithRightsOnlyWhenRootAloneCanChangeIt`, after the skip for non-root, I check that a freshly constructed `BLAuthentication` reports `built` as its helper path. `built` is probably the helper beside the test program. This pins down that a root-owned, root-only-writable build tree is where the default looks. The non-root half of that test keeps checking that no elevation is asked for.